Tests that need a SAROO single save on disk have no shared way to make one. Each test has to build the file bytes itself and write them to a folder. One test helper should write the single save for a named test save into a given folder and return the path, so tests stay short and consistent.

The test support file already has WriteFile and ReadFile, and probably NamedSave, which builds a TestSave with a name, comment, date and data. Nothing turns such a save into a SAROO single-save file on disk. So I will add a helper that takes a folder, a name and a size. It builds NamedSave(name, size), writes folder/NAME.bin, and returns that path. The bytes come from singlesave::BuildSarooSingleSave. I pass it the name padded to 12 bytes with FixedField, save.StoredSize(), the comment, the date and the data, each wrapped in a ByteBuffer where needed. I reuse the single-save builder rather than laying out bytes by hand, so the tests and the product cannot drift apart.

The helper file needs the single_save_file and image_builder includes. The header gets a declaration with a comment. I should check whether names longer than 12 characters are truncated by FixedField as the format expects. Tests that use the helper should check that the returned path exists and that its bytes read back as the same save.